The JSON and market-record sources are formatted inconsistently. Some short functions and switch cases sit on one line, others are split across lines. Some lines run well past a narrow column width, and access specifiers and using-declarations follow no consistent style. I want these files brought into one consistent formatting style. The point is that diffs and reviews stay readable and nobody has to re-wrap code by hand. Behaviour must not change.

In this file, `Value::find` calls `std::lower_bound` over `members_` with a comparator lambda, and that call runs past the narrower column limit I want to enforce. `read_value` puts each simple switch case (Null, Bool, Number) on one line with its return, and `read_document` is a one-line function body. The other files have the same habits: single-line helpers like `is_blank` and `missing_field`, compressed case labels in `peek_value` and `parse_escape`, flush `public:`/`private:`, and using-declarations not in case-insensitive order. These come from hand formatting rather than a shared rule. The fix is to apply one style everywhere: no single-line function bodies, every case body on its own lines, long calls wrapped at the limit, and access specifiers indented by two. I'm not hand-picking a subset, because partial cleanup would just bring the inconsistency back.

This is whitespace and ordering only. Every expression, condition and return value stays identical. That includes the `it == members_.end() || it->first != key` check, the `reader.finish()` call and the error strings. Reordering the `using json::` declarations has no semantic effect. No new test is needed, but the existing parser and record-reader tests should still pass unchanged, confirming behaviour is preserved.